When a file cannot be opened, read or written, the error says only that it failed, for example "cannot be opened". It never says why: missing file, a folder, permission denied, disk full. Users and translators need the platform's reason carried with the error. The reason should appear in messages, in the C library's words or in translated lines.

Today PlatformError holds only a kind and a subject, and its text comes from FixedText(kind, subject). Whatever errno the failing open, stat or write produced is dropped, so callers such as the CLI's ForFile can only print "cannot be opened". I will add an int reason to the constructor, stored as reason_ and exposed through Reason(). The what() text stays FixedText, so existing callers and tests that match on it keep working. Callers that want the reason add it themselves.

I am not printing strerror at the throw site, because localized lines need the raw code. A path that exists but is not a regular file has no errno. A folder maps to EISDIR, and anything else such as a FIFO gets the sentinel NotARegularFile. NotAFileReason(mode) makes that choice. SystemReasonText gives "" for 0, its own wording for the sentinel, and otherwise strerror_l under a C locale, so the English does not depend on the process locale. If newlocale fails, it falls back to "Error N". The file-writing code still needs a look so that each failing call passes its errno. Tests should pin each failure's reason and the exact C-library words for ENOENT and ENOSPC.